The same little-endian byte writer is copied as a private helper into several sample generators: the WAV sound writer, the photo album writer, and the register and album writers. The game-text writer also sits in the sample code. Tests build their fixture bytes with their own integer and text writers. I want one shared writer for little-endian integers and game texts that sample generators and tests both use. That way every producer of game-format bytes encodes them the same way, and a fix only has to be made in one place.

In this file, WavBytes builds a RIFF/WAVE header with a file-local appendLittleEndian. That helper pushes the low byte first, once for each of byteCount bytes, from a uint64_t value. It writes the chunk sizes, the PCM format fields and the sample rate, and then each clamped, rounded int16 sample cast to uint16. The photo album and game-file writers define the same helper word for word. AppendGameText, which writes the length prefix, lives in the sample code, and tests rely on fixture helpers such as appendUInt16, appendUInt32 and appendText. The cause is just duplication: nothing is broken, but the copies can drift apart.

I'm moving both writers into core/data/GameTextWriter.h as AppendLittleEndian and AppendGameText. In this file I drop the anonymous-namespace copy, include the header and rename the calls. appendTag stays local because it is specific to WAV. A shared header is better than making one sample file's helper public, because tests and the core layer need it too and core shouldn't depend on sample code. The signature has to keep a uint64_t value and a byte count, so the existing calls compile unchanged. The int16-to-uint16 cast does not change the output: without it the widening conversion only sign-extends above the low two bytes, and only the low two bytes are written.

Besides the other sample writers, the test fixtures switch to the shared functions. Any leftover fixture helpers probably still need a look to see whether they can go. A test should pin down the byte order and count, for example that 0x1234 written with byteCount 2 becomes 34 12. It should also pin down the game-text length prefix at its boundaries: below 0xff a single byte, below 0xffff 0xff plus two bytes, otherwise three 0xff bytes plus four. Finally, WavBytes output should keep its 44-byte header and overall size unchanged.